In the register view, while a register's value is being edited in place, a left click on another register only closes the editor. The register clicked is not selected, so a second click is needed to reach it. Clicking away from an edit should do what one click does anywhere else in the view: end the edit and act as a normal press on the register under the pointer. A value accepted by the edit must still be written once. A click on the register being edited must not start anything new.

Today RegItem::editInPlace places an editor area over the value's rectangle and shows it. It then calls m_format->editInPlace(area), which runs the editor's own loop. When that returns, the method bails out if the item died or the edit was refused. Otherwise it sets the display text and emits the set value. Nothing here looks at how the edit ended. When the editor is a popup, a press outside it closes it, and the toolkit on most desktops replays that press to nothing. The view never receives it, which is why a second click is needed.

I don't want to rely on replay, because whether it happens depends on the platform. My plan is to watch the press myself while the editor is open. A small object installs an application event filter for the duration of the edit. It looks only at a MouseButtonPress delivered to the active popup widget. The press must be a left press, land outside the popup's rect, and fall inside the view's viewport. For such a press the filter records the viewport position, the global position and the modifiers. It also sets Qt::WA_NoMouseReplay on the popup, so the toolkit does not also pass the press on. The filter returns false, so the popup still sees the press and closes as usual. The viewport is held in a QPointer. The destructor removes the filter only if a QCoreApplication instance still exists, because the host could end the application inside the editor's loop.

Once the edit returns, I restructure the tail so that writing the value happens only when alive and accepted are both true. After that, whatever the outcome, the recorded press is handed to the view, but only if the view still exists, so I keep it in a QPointer<RegView>. A refused or cancelled edit should still let the click through. The return value becomes alive && accepted, the same result as before for every case.

The view also needs a new entry point, pressAfterEdit. It maps the viewport point to contents and finds the item there. It returns if there is no item or the item is the one being edited, passing alive.data(), which is null if the item died. Otherwise it builds a left-button press and calls the item's mousePress. Skipping the edited item means a click back onto it does not reopen the editor.

The test should edit R0 and then click R1 through the view's window while the editor is open, so the popup sees the press first. It should check that exactly one editor was shown, that no value was written, and that only R1 is selected.